The main window class is far too big. It builds every control in the settings panel itself: labels, frames, option buttons, tone and note columns, chord list and tone checkboxes. It also runs the guitar, tuning, capo and sound menus. The controls should live in a panel of their own, so the window only wires parts together and stays readable and maintainable.

Today MainWindow builds the controls itself through createLabel, createFrame, createOption, createToneColumns and the like. It also owns onSettingsChange, which the tools code calls. The progression window and the shape tool's verdictLater timer both use it to hear about setting changes. I am moving that control-building, and the settings-watching hook, into a ControlsPanel held as m_controls. The window keeps only the widgets it wires, such as m_keyList and m_chordList. So every caller of onSettingsChange has to ask the panel instead, and each of those files needs ui/controlspanel.h included.

I could keep a forwarding onSettingsChange on MainWindow, the way addMenuItem now forwards to a free helper. But the hook belongs to the panel, and forwarding would leave the window's interface as wide as before. The context object still ties the connection's lifetime to the receiver. A test should check that a settings change still reaches the progression window and restarts the verdict timer, and that nothing fires after the context object is destroyed.